The single-image compress tool checks the source path against the allowed roots, but then reads it with a plain open. If the file is replaced by a symbolic link in between, the tool reads a file outside the roots. It should refuse that read and say why.

Today `confine` sets `CheckInputFolder` on the bulk options to a lambda that calls `within(roots_, dir, src)`. `compressImage`, however, resolves the source with `allowedPath` and then calls `bulk::ReadFile`, which just opens the path. The bulk runner reads through `detail::ReadInput`, which opens the parent folder, runs the folder check and refuses links. The single-image path skips all of that.

I will move that root check into an `inputFolderCheck` member. `confine` will use it, and `compressImage` will pass it to `ReadInput`. This also lets a test wrap the member. `ReadInput` leaves the `detail` namespace, and the runner's call changes to match. `ReadFile` then probably has no callers, so I drop it and its declaration, but any other users still need a look. The test wraps the check so it swaps the source for a link to an outside file during the check. It then expects one call, the error "cannot read <src>: <src> is a symbolic link", and no output folder created.